The settings screen has no way to back up the app's data or bring it back. Someone moving to a new device, or worried about losing their habit history, has no way to save everything to a file and later restore it. Add export and restore entries to the settings screen so users can save all their data to a file and restore it later, from inside the app.

Right now the SettingsVC::buildRows list goes straight from the privacy lock section to the social media section. There is no row that touches the data as a whole. The real work of writing an archive, and of choosing and confirming a restore, probably belongs in a separate DataTransfer component. That component also shows progress and handles the file dialogs. Because of that, the settings controller only needs two action rows. I give them their own untitled section between privacy and social, with the ids "export" and "restore", localized titles and accessibility identifiers. Each is wired through run() to a thin handler that passes the controller along as context. I keep the logic out of SettingsVC so the same flow can be driven from scenarios and command-line commands without a settings screen.

The header needs exportData and restoreData declarations, and the localization keys settings.export and settings.restore must exist in every language. That still needs a look. Tests should check three things. The two rows appear in their own section in the expected position. Activating each one calls the matching DataTransfer entry point. A restore that gets a file from the dialog chooser reaches the confirmation step.